The sensor-in-use tests start the demo sensor by running a start script and stop it with a stop script from TearDown. When a test is killed partway, for example by a timeout or a crash, TearDown never runs and the sensor process stays alive. It can then hold locks or confuse later tests and runs. The sensor a test starts should belong to that test and end when the test ends, killed or not. This includes the test that stops the sensor and starts it again after replacing the locks folder with a file.

Today SetUp provisions the machine, then runs start-sensors.sh and asserts that it exits with 0. TearDown runs stop-sensors.sh without looking at the result. The test UnusableLocksFolderIsReportedAsSuchNotAsAbsentSensors runs the stop script itself, replaces the locks folder with a plain file, and runs the start script again. All of the cleanup depends on TearDown or on that explicit stop actually running. A start script probably launches the sensor as a detached process, so a killed test binary leaves it running. It is not tied to the test at all.

A DemoSensor support type exists, and I mean to use it. The comment I put beside it states the intent: the test's child ends with the test, even a killed one. How it achieves that, probably something like a parent-death signal, is its own business and still needs a look. I hold it in a std::unique_ptr member, sensor_. SetUp constructs it and asserts started(), streaming log() so a failure explains itself. TearDown just resets it. In the locks-folder test, resetting and recreating sensor_ takes the place of the stop and start scripts.

This fixture's TearDown no longer calls stop-sensors.sh at all. Two of the other fixtures being changed at the same time keep that call and then reset. This needs the <memory> and demo_sensor.h includes. One ordering point matters: sensor_ is declared after machine_, so it is destroyed first, and the sensor goes away while the machine directory still exists. A test should pin down that a sensor started in SetUp is gone after the test ends, including after an abnormal exit. It should also check that restarting the sensor after replacing the locks folder still reports started().